The program test that starts the program headless and sends a ReadCard request to port 8886 is flaky. It waits for the start line, but that line is printed just before the port is bound, so the request can arrive too early and fail. The test should reliably reach the listener before it checks the response.

Right now the test waits for kStartLine through WaitForOutput. Then it calls test::SendRequest(8886, ...) once, straight away, inside the EXPECT_EQ. The program writes the start line before it binds the socket, so there is a short window in which the connection is refused. SendRequest probably throws std::runtime_error in that case, and the test fails even though nothing is wrong with the program. I could move the log line in the program so it comes after the bind. That change would be in another file, though, and the line may mean "starting" on purpose, so I will fix the race in the test.

I'll retry the request inside the test. The loop runs up to 100 attempts and stops as soon as the answer is non-empty. It catches only std::runtime_error and sleeps 50ms before trying again. It needs <stdexcept> and <thread>. After the loop, the EXPECT_EQ compares the answer it got against the same expected DoorResponse as before: result code 500, "读卡失败" and a trailing NUL. If every attempt fails, the answer stays empty and the mismatch shows up clearly in the failure message.